Patch lookup, naming and loading are reached through the synthesizer processor class itself. Command-line tools that only need to find a patch by name or index, or read its bytes, are tied to the whole processor. Patch-library access should stand on its own so these callers do not depend on the processor.

This input-reading code resolves a patch argument in two ways: by index through readIndexed, and by name through PatchSource::read. Both go through static members on EquasynAudioProcessor, getPatchData and findPatch. It also includes the patch-text header from its old flat location under synth. The processor header is being reorganised. Patch handling moves into its own library class under a patch subfolder, and the processor now pulls that in rather than owning the statics. So this file has to call PatchLibrary::findPatch and PatchLibrary::getPatchData and include synth/patch/PatchText.h.

The behaviour should stay identical. An empty result from getPatchData still gives the "no such patch" error, and the factory and index values found by name still feed the data lookup. I keep the processor include because other code here probably still uses it; I should check whether it is still needed. The render tool and the tests move to the same library calls. The existing tests on findPatch (a factory patch beats a user file of the same name, and the lowest user index is used) and on getNameAndCategory returning false for missing patches should keep passing with only their calls renamed.